When a run ends, the failures it reports about error files it appended to say nothing when another writer has added bytes to a file, so that file was left as it is rather than put back. A put-back that could not be synced also gives no cause. The end-of-run report should name the other writer, use the journal message that fits that case, and give the sync error.

In finishRun each failed AppendEnd gives at most one line today. It is an M_FilePutBackException when the result is cannotCut or cannotSync. Otherwise, when keep is set and the end was put back, it is an M_AppendJournalException of kind cannotRemoveOwn. That kind treats the findings as this run's own leftover. When end.otherWriter is set, though, the file was left alone because another writer's bytes follow ours, and that message is misleading. I add platform::otherWriterLine(end) in front of whatever else is written for that end. I also pick Kind::cannotRemove instead of cannotRemoveOwn when otherWriter is set. M_FilePutBackException now takes an error code, so I pass end.error for cannotSync and 0 for cannotCut. That mirrors how cannotWrite in the other file builds the same exception.

The exit code stays 18 in both branches. The other-writer line comes first, so for one end it may be followed by the journal message or the put-back message. It also stands alone when the result is neither a put-back failure nor a kept put-back. A test should pin down three things: that order, the cannotRemove kind when otherWriter and keep are both set, and that a cannotSync failure names the error while cannotCut does not.